Vertex welding on large meshes uses a two-stage prefetch that costs extra work on every vertex without clearly paying for itself, and it makes the lookup loop harder to follow. The loop should use one simpler prefetch step and produce exactly the same welded output.

In `weld_vertices` I keep a ring `upcoming` of `ahead` (16) cell keys computed in advance. Each iteration takes the key for vertex i and, while i + ahead is below the vertex count, computes the key for vertex i + ahead and calls `cells.prefetch` on its slot. There is also a second stage: for vertex i + halfway it calls `cells.prefetch_key`, meant to fetch whatever that slot points to. That second stage probably has to read the slot itself to find the key's location. If the slot's cache line has not arrived eight iterations after its prefetch, the read stalls, which undoes the overlapping of misses the first stage is there to create. Even when the line is ready, it adds a call and a modulo per vertex. So I am dropping the halfway stage and the `halfway` constant, and keeping the slot prefetch and the ring exactly as they are. I am not retuning `ahead`.

I also need to check whether `prefetch_key` is used anywhere else in the cell table. If not, it can go. Because prefetching is only a hint, a test should pin down that the welded indices and vertices stay identical. It should cover meshes with fewer than 16 vertices, exactly 16, and many more, so the ring-filling bounds are exercised.